Gathering corpus token totals runs single-threaded over the node counters' words. Each word is looked up in every other counter, which costs a cache miss per lookup in large arrays. On big corpora this makes gathering slow. The totals should be computed on the analysis threads when there are many words.

Today NodeCounter::ForEachKey walks all of seen_ in first-met order and hands each word's key, stored count and hash to the visitor. GatherTokens calls it for each counter in turn on one thread. For every key it probes each other counter's Count, and it skips a word when an earlier counter also met it. The word-counter hashing already runs in parallel blocks, but this lookup loop does not. With many words, those probes into large arrays dominate, one cache miss apiece.

I want to split each node counter's words into fixed blocks and run them on the worker threads, so ForEachKey needs to take a [begin, end) range over seen_ order. I clamp end to seen_.size() so the last partial block needs no special handling. In GatherTokens, each block pushes to its own vector, which keeps the output lock-free. Those vectors are then appended to tokens. A test should pin down that totals and the one-listing-per-word rule match the single-threaded result, including a block range that runs past the end.